Variable-frame-rate clips come out wrong. The reported frame rate is whatever the container declares, and for some such clips that is far from the real rate; the ffmpeg tool's own estimate can be twice it. On top of that, GStreamer gets accepted for clips like vfr.mp4 even though it finds frame n at n × T, so a seek shows a neighbouring frame. What I want: a clip whose frames don't keep the declared rate should report its frames' mean rate, and GStreamer should only serve clips whose frames really are evenly spaced, so every framework shows the frame asked for.

Right now `FramesPerSecond` returns `avg_frame_rate` if it is valid, else `r_frame_rate`. Only when neither is declared does it fall back to the mean spacing of `shownTimes`, and then to 25. So a variable-rate mp4 that declares 25 reports 25, even though its twelve frames average about 23.9. `GStreamerSource::AgreesWithFfmpeg` then compares frame count, rotation and this declared rate. They match, so GStreamer is accepted. But GStreamer seeks to n × T, and in a VFR clip a different frame sits there.

For the rate, I'll pull the mean-spacing calculation into its own helper. It returns 0 when `countFromStart` is set, because in that case the times came from counting by decoding and can't be trusted. A declared rate is used only if the frames keep it. Times are stored in whole container ticks, so a perfectly constant clip does not always measure exactly the declared rate. I accept the declared rate when it is within 1% of the measured one. I also accept it when the gap between the two implied durations over the frame count is at most two ticks; that covers short clips with coarse time bases, where 1% is too tight. If the measurement is 0, the declared rate stands. If nothing passes, I use the measured rate, and 25 only as the last resort. Measuring only when nothing is declared, as now, can't catch a wrong declaration, so measuring first is the point.

The rate alone isn't enough for the GStreamer check. A clip could average exactly 25 and still be uneven, so I want a direct test of the timeline. The new check walks `shownTimes` and requires each frame to be within a quarter interval of n × T after the first, with T taken from the chosen rate. It returns false when there are no frames or `countFromStart` is set. That way GStreamer's agreement defaults to refusal whenever FFmpeg's times can't be relied on. The public `FFmpegSource::EvenlySpaced` forwards to the state, and is false when nothing is open. `AgreesWithFfmpeg` adds it as the first condition of `sameTimeline`.

Other things move with this. The frame-source table's expected rate for vfr.mp4 becomes 24, presumably the rounded 23.9. `RefusesClipsWhoseSeeksMissTheFrame` should now expect vfr.mp4 to be refused. wmv2.wmv may now go to GStreamer on some versions, so the fallback test can't pin it to FFmpeg. Instead it should accept either framework, but never our AVI reader, and check its 12 frames. Adding it to the clip corpus checks its pictures against ffmpeg's.

Tests should pin the VFR rate, GStreamer's refusal of vfr.mp4, and that whichever framework the window ends up with serves ffmpeg's frames. Random-order seeks catch landings before and after keyframes. The peak-memory test probably needs the libraries warmed up before measuring, with a single bound set across both cases. The GStreamer check opens an FFmpeg reference, and the first loads would otherwise count toward the peak.